An unanchored multi-segment path search is capped only by the number of results. A few results can still each hold a huge subtree, and writing them out can take gigabytes. The limit should bound what the results actually hold, so such a search gives the empty instance. The header comment should describe that limit.

Right now `room` compares a count of results against `limit_ - results_.size()`, and the limit is max(text size, 2^20). Each value found for the last segment counts as one. That keeps a 198-byte chain from producing thirty million results. It does not help when a result is a reference to a large subtree. Ten segments over a chain of thirty ending in a 2,000-element array give just under a million results, which is under the cap. Written out, though, they would take gigabytes. The fix is to charge each found value for what it holds: one for itself and for each value inside it, plus the bytes of its strings and keys. The running total is kept separately from the number of results.

Counting must stop once past the remaining budget. Otherwise the count itself could walk an enormous repeated structure. Memoised sub-searches also have to store what their results held, because their results get copied and charged again without being recounted. A value read from text counts no more than its text does, since quotes and brackets aren't counted, so one-segment and anchored searches still can't reach the limit. Tests should pin the exact boundary. One case is a 524,286-byte string found twice, holding exactly 2^20, against 524,287 bytes, which gives nothing. Another is the "x" versus "xx" chain. The big-array case should be checked without writing the result out. The header comment needs rewording to match.